The Vinculos button on the establishment window is disabled, so links (vínculos) cannot be entered from there yet. Tests for the link window need a valid PIS/PASEP and a base-year link record that passes every save check, so link entry can be exercised end to end.

This header is the test-support one. It already holds a temporary data module (TdmPLKova in a QTemporaryDir) and pastaDadosOficiais(). Now that the establishment window hands off to link entry, tests of the link window have to build input that gets through its save checks. A PIS/PASEP is only accepted with a correct check digit, and hard-coding numbers would scatter magic values around. So I want two helpers. PisComDigito takes ten digits and appends the computed check digit. VinculoCompleto returns a QHash of field values for a full base-year link, given PIS, admission date and name. The values are in the form the window holds them, with money displayed as "1.500,00", not stored numbers. That needs an include for QHash.

Name is a parameter because the context now carries nomeEmpregado to tell apart links whose PIS is all zeros. Tests should cover two all-zero-PIS links with different names. They should also check that the Vinculos button saves the establishment and opens link entry unless InKovaNegEstabelecimento is "1". The bodies go in the matching source file.